Some source files don't match the project's formatting style. A one-line function body sits across three lines. A few calls run well past the line-length limit. Some wrapped argument lists are broken at odd points. This shows up in the tray test helper, the tray item, the D-Bus menu code and the restart path. Running the formatter over these files should leave them unchanged, so that later real changes don't carry stray whitespace churn. Behaviour must not change.

In this helper, `say` spreads a single `std::cout` statement over three lines. The formatter would fold a body that short onto one line. Two other lines run past the column limit. One is the `GetLayout` call in `describe_item`, which builds its `(ii@as)` argument inline. The other is the `Activate` branch in `on_stdin`, where the call and `say("ok activate")` share one line. The fix is to re-layout these spots the way the formatter would: collapse `say`, break the `GetLayout` arguments onto a continuation line aligned under the open parenthesis, and move the `say` call onto its own indented line under the `if`. I'm not adding braces or restructuring anything, because this is purely formatting and the token stream has to stay identical.

The same pass touches the other files. There, the vtable initializer in `StatusNotifierItem::start` moves to a new line after the brace. The `ReleaseName` call gets re-wrapped. The long `g_variant_new` and `g_variant_builder_add` lines in `DbusMenu` are split. I'll probably also check the rest of the project with the formatter in check mode so nothing else is left out of style. There's no behaviour to test. The useful check is that the build and existing tests pass as before, and that a formatter dry run reports no differences on these files.